The viewer treats a model it cannot load as success: it keeps running, prints a summary with no triangles, exits with status 0 and gives no reason, so scripts cannot tell a failed load from a real run. Failed loads should still run their frames and print the summary, but exit with status 1 and write a one-line reason to standard error. The end-to-end tests also need to cover the viewer's other newer behaviour. That means shaded and overlay modes, bad or non-finite corners, long paths, other mesh formats, running with no display, and the UI dump.

Today `RunViewer` launches the viewer through `popen` in the data directory with `NQ_NO_MSGBOX=1`, sends standard error to /dev/null, and returns only standard output plus the exit status. `MissingModelKeepsRunning` pins the old contract: `no_such_model.tri --frames 3` exits 0 with `triangles` at 0. I want a failed load to exit 1 and write `vantor-hw1: cannot load <model>: <reason>` to standard error. That means the old test has to go, and the helper has to be able to read standard error.

I won't redirect with `2>&1`, because `Field` parses the summary out of standard output and the reason text would get mixed into it. Instead `RunViewer` takes an optional `errors` pointer. When it is given, standard error goes to a file in the binary directory named by pid, which is read back after `pclose` and then unlinked. When it is not given, the command stays exactly as before, so existing callers see no change.

The failure cases are worth spelling out. A missing file and a FIFO both count as "file not found". A FIFO matters because a naive open would block on it, so the test pins down that the loader refuses it and does not hang. A directory whose name does not end in .tri goes down the import path and must report "not a model that can be read". A .tri file holding only a comment must report "no triangles in the file". Every case runs `--frames 2` and expects status 1 and zero triangles. The scratch directory is removed at the end with `rm -rf`.

Corners that overflow float (`1e39`) or are `nan` should drop only their own triangle. I append such a triangle to a copy of TEAPOT.TRI and expect the same `triangles` and `drawn` counts as the plain teapot, with status 0. For long paths, I build nested directories until the path is past 300 characters and symlink the teapot at the bottom. This guards against any fixed-size search-path buffer cutting the name short.

The visual tests go through the `Shot` pixel helpers, most of them by way of `Shoot`. Shaded mode must fill a 40×40 patch completely where the wireframe covers less than nine tenths of it. Its lighting must also spread the model's brightness by more than 100 levels. With no model at all, the grid, which I detect as equal grey channels between 30 and 45, must show both inside and outside the clip rectangle. That means the camera must frame a sensible default rather than a degenerate one. The overlay must paint clipped parts outside the rectangle in magenta and never in the model's red. OBJ and OFF boxes must give 12 and 3 triangles after triangulation and appear taller than wide, which shows that their Y axis is treated as up. The headless test unsets DISPLAY and WAYLAND_DISPLAY and still expects a teapot in the screenshot. `--dump-ui` after `--frames 2` must show the bar at rest at `0 520 800 600`.

Two more things depend on other parts of the change. `BarEffectBurnsAtItsPanel` samples at frames 40 and 47. That probably has to move to 300 and 307 so the effect is sampled after the start-up tracks have settled, but I still need to check the real track timing. I also need `<algorithm>` and `<sys/stat.h>` for `std::max`, `mkdir` and `mkfifo`. Each test uses pid-suffixed temporary names and unlinks its files so that parallel runs do not collide.